Schools moving off Access keep the update scripts they already ran against their .mdb/.accdb files. Once a file is converted with `pavanadb import`, the same script should run against the new database unchanged and leave the same result Access would. That means CRLF line endings, bracketed names with spaces, Access date literals, and Access's own wording when a duplicate key is refused, all under a Brazilian locale. Today nothing confirms that an imported database and the update run work together, so a regression there would reach users unnoticed.

The update-run tests build their databases with the engine's own statements. The import path has its own tests, which probably stop at checking what was carried over. No test feeds an imported Access file to the update runner, even though that is the point of importing: the user's existing script is expected to keep working. I want one end-to-end test in the UpdateRunTest fixture. It imports the sample ASampleDatabase.accdb through the real `pavanadb import` binary and runs a script over it with Pavana, checking both the log and the data.

The script should carry the Access habits that most often break things. It uses CRLF line endings and a statement split over two lines. It uses bracketed table and column names with spaces, such as [Asset Items] and [Asset No]. It adds a decimal to Cost and inserts a #3/15/1890 10:30:00# literal, a date before 1900 in month/day order. I set LC_ALL to pt_BR.UTF-8 so any locale-dependent parsing of decimals or dates shows up. An INSERT of an existing key, '30051', has to fail with Access's full duplicate-value message. The run must still exit 0 and go on to the later DELETE.

For the checks, I compare the log exactly against Entry built from that statement and the message. I read back the rows through the `sql` helper. 30054 should have Cost 2560.0125 and the new comment, and its date-only Acquired should print as 1998-11-10. The new 90001 row should keep its 1890 timestamp, with Comments NULL. 30050 is in the IN list and should come back absent, probably because it is a Sales asset and the DELETE removes it. The count should be 41: 65 assets, minus 25 of Sales, plus one. A comment in the test should say so.

Finally, I select from the imported query qryCostsSummedByOwner for the new owner. That shows the select queries came across as live queries over the changed rows, not frozen results. It depends on the import carrying queries and keys, which the other import work provides. If the sample file's data differs from these numbers, I need to check it before fixing the expected values.